The panel buffers in the front-to-back renderer are torn down in two places, and the two disagree. The resize path in BeginFrame deletes every framebuffer, texture and stencil renderbuffer without checking for zero handles, while Release checks each one. There should be a single consistent teardown for per-panel buffers so the two paths cannot drift apart again.

Right now Release walks m_panels and deletes each fbo, color texture and stencil renderbuffer only when its handle is nonzero, then clears the vector. BeginFrame has its own copy of that loop for when the size changes or fewer panels are requested, and that copy calls the delete functions unconditionally. A panel can probably be left partly created if an allocation failed midway, so the two paths can behave differently on the same state. Duplicated GL cleanup like this is also easy to forget when a new attachment is added later.

I'll pull the loop and the clear into a private DeletePanels member, declared next to Release in the header, with the nonzero guards. Release will call it before deleting the programs, and BeginFrame will call it in the resize branch. m_width and m_height are still updated afterwards, and the programs are left alone as the comment says. I'm not just inlining the guards into BeginFrame's copy, because that would keep the duplication. A test should resize or shrink the panel count between frames and check that rendering still works and nothing is deleted twice.